The serial port layer is a set of stubs. Opening a port always reports failure, writes send nothing, reads return nothing, closing does nothing, and probing never finds a port. The online commands therefore cannot talk to a beacon at all. The port needs real behaviour on top of the existing driver interface: open and configure the line, send bytes with the pacing the beacon needs, read until the peer goes quiet, and close. Each failure must leave a clear error message. The logic should be portable, so that a scripted driver can exercise every failure path on any platform.

Right now `SerialPort` only stores the port name. `Open` returns true, which under this class's convention means failure (`Probe` treats a true result from `Open` as "not there"). `Write` returns 0, `Drain` never calls its consumer, `Close` is empty and `Probe` just returns false. The driver interface already provides open, comm state, timeouts, per-byte read and write, close, sleep and a millisecond clock. So the whole job is to write the port logic above that seam, using only those calls. Then one implementation serves every platform, and a fake driver can drive it in tests.

For `Open`, I'll keep the existing true-on-failure convention, because `Probe` and probably other callers rely on it. If a handle is already open I close it first and record "Close: Failed" if that doesn't work. If the driver can't open the port, I set "Could not open Com Port " plus the name and copy `LastOpenFailure` into `lastOpenFailure`. A driver that reports `None` there still failed, so I map that to `Other`; the online session's open hint switches on this field. After a successful open I read the comm state. I set the baud from `baudRate`, 8 data bits, and zero for parity and stop bits. In the flag word I clear the flow-control, DSR and XON/XOFF bits as one mask (0x236c), then set DTR and RTS control to enable (0x1010). Then I apply timeouts of 50, 3, 100, 2, 300. Each failed step gets its own message and `OpenFailure::Other`. I'm deliberately not closing the handle on those partial failures: the next `Open` or `Close` releases it, and I'll say so in a comment.

`Write` reports "Write: ComPort Invalid" and returns 0 on a closed port. Otherwise it writes byte by byte. It counts a byte only when the driver says something was written, and a failed write records "Write: Failed 1". The pause of `paceMs` follows every byte, including the last one and any that failed, because the beacon needs that spacing regardless. If the total falls short of the count, the error becomes "Write: Failed 2".

`Drain` reads until a timeout or an error. Here I have to guard against a peer that never goes quiet. Relying only on the driver's read timeout would hang forever on such a line. So I cap both the bytes taken and the elapsed time against `NowMs`, using `kDrainMaxBytes` and `kDrainMaxMs`. Those constants probably belong in the header, next to the driver types, and need a look there. Both caps sit well above the beacon's longest reply. I check for a closed port on every pass, and a read error records "Read: Failed 1".

`Close` reports "Close: ComPort Invalid" when nothing is open. It resets the handle only if the driver's close succeeds. `Probe` sets the name, tries `Open`, and closes again on success.

A test with a scripted driver should pin down each error string and the failure mapping, including `None` becoming `Other`. It should check the exact state and timeouts passed to the driver, and that the flag bits outside the mask are preserved. For writes, it should check that there is one sleep per byte even when writes fail, and that the returned count is right. For `Drain`, it should check that a never-silent peer stops at the byte cap and at the time cap. Finally, `Probe` should leave the port closed.